Sounds in the Qt build of the game behave unevenly. Each WAV file gets its own long-lived effect object, so two different sounds can play over each other, while the same sound restarts itself. Keeping several effects around also means opening and managing a separate output for every file. A new sound should always replace whatever is still playing, whichever file it comes from, and should start promptly. Missing, unreadable or unsuitable files, and machines without an audio output, must still stay silent and never stop the game or show a message.

Today QtPlatform::PlaySound checks a stored m_hasAudioOutput flag, checks that the name is a regular file, then looks up or creates a QSoundEffect for that name in m_effects, points it at the file's URL, and calls stop() then play(). Replacement therefore only happens within one file: each name has its own effect, so sounds from different files overlap. QSoundEffect also loads its source by itself in the background, which I probably cannot rely on being ready the moment the first placement wants its sound, and I have no control over the format it ends up with.

I want one stream on the default output that the program feeds itself. The constructor creates a SoundOutput for the default QAudioDevice when one exists, and PlaySound hands it shared samples; the output then plays just the newest request, which is the behaviour the Platform comment now promises: the sound replaces one still playing. Decoding moves into our own code: ReadSound reads the file, ParseWav parses it, and ToMono16 converts it to mono 16-bit at SoundOutput::SampleRate, so every file matches the one stream's format. Results that yield samples are cached in m_samples under the file name, so each such file is read only once.

The edge cases need care. A name that is not a regular file, a named pipe for instance, would block on open, so I keep the isFile check. Files above MaxSoundFileBytes (4 << 20 bytes) are rejected before reading, and the read itself is capped at the same size, which bounds memory. A parse failure or a conversion that yields no samples returns nullptr. A null result in the map stays falsy, so a file that appears later is still tried on the next call. Without a device m_sound stays empty and everything returns early, as before.

Beyond this file, the header swaps the flag and effect map for m_sound and m_samples and forward-declares SoundOutput, the Platform comment gains the replacement rule, and SoundOutput plus the sound/WavFile and SoundQueue code have to exist and be built; the project files probably need entries. Tests should pin down ParseWav accepting valid PCM and rejecting truncated or non-PCM data, ToMono16 resampling and downmixing, the queue dropping an older sound when a new one arrives, and ReadSound returning nothing for missing, oversized or empty files.